The driver handles passwords and decrypted sectors in memory, and it already disables core dumps and keeps other processes of the same user from reading its memory. Those pages can still be written to swap, though, where decrypted data may outlast the process. We want the driver's memory kept out of swap whenever that can be done without risk. If locking memory could make later allocations fail, the driver should run as it does today.

At startup, main calls prctl(PR_SET_DUMPABLE, 0) so the process leaves no core dump and other processes of the same user cannot read it. Nothing stops the kernel from paging the heap out, and decrypted sectors pass through buffers all over it, including libfuse's. Wiping or locking individual buffers would miss the ones we don't own. So the whole process has to be locked with mlockall using MCL_CURRENT | MCL_FUTURE. MCL_ONFAULT makes pages lock as they are touched rather than being faulted in all at once.

The catch is MCL_FUTURE. Once the locked total reaches RLIMIT_MEMLOCK, every later allocation that would need more locked pages fails. For a long-running filesystem driver that is far worse than swapping. So I only lock when no limit can be reached. That is the case when the soft RLIMIT_MEMLOCK is RLIM_INFINITY, or when the process holds CAP_IPC_LOCK (bit 14 of the effective set). I check the capability by scanning the CapEff line of /proc/self/status, which avoids a libcap dependency. If the file can't be opened or the line isn't found, I treat it as not permitted. The mlockall result is ignored on purpose: failing to lock should never stop the driver.

The call goes right after the prctl, before option parsing, so everything allocated afterwards is covered. That needs sys/mman.h and sys/resource.h. A test should run the driver once with an unlimited memlock limit and once with a finite one without the capability. In the first case VmLck in /proc/self/status should grow as memory is used. In the second it should stay at zero and allocations should keep succeeding.